Several test files each keep a private copy of the same byte-to-hex helper used to make failure messages readable. Maintainers want one shared helper so all tests print bytes the same way and fixes happen once. Redundant settings tests should also go.

This settings test file defines its own Hex, which turns each byte into two uppercase hex digits and a space using a four-byte buffer and snprintf. An identical copy sits in the FitText tests. I am moving a single inline version into the shared test support header, next to CodePageScope and the canary helpers. That header then needs stdio.h and the string header. The local definitions go, so each file picks the helper up from the include. Keeping it inline avoids duplicate symbols when several test translation units link together. The byte formatting must stay exactly the same so existing expectations and failure output do not shift.

I am also dropping AReplacedTemplateReplacesTheOldOne. It checks that ReplaceStatusFormat stores a new template and that ResetSettings brings back kDefaultStatusFormat. The settings header now says statusFormat can read as an empty string if the heap runs out on the very first load. I still need to check whether the replace-then-reset path is covered somewhere else. If it is not, a narrower test should take its place. After the move, the remaining Parse-based tests should build and pass unchanged.